The cabinet writer has three faults. When small files sit between large ones, a cabinet can come out larger than the size threshold the caller set. A source file that another program shortens or lengthens while it is being read is still stored, neither as it was nor as it became. And when the disk fills while a block is being split across two cabinets, the error points at the file being read, not at the cabinet. Cabinets must respect the threshold. A file that changes must fail with a clear reason. A broken set must refuse further work and say why.

Today the writer spreads a folder's stream over several cabinets, cutting a data block where the cabinet fills up. The room it counts for a block does not fully account for the file records that precede it. When many small or empty files are added between larger ones, their records can eat the space the block was counted against. The block then has no room, and the cut made for the previous block lands too late. The existing tests use one large file or a few even-sized ones, so they never pile records up between blocks. I want the cutting logic in its own step, `PlaceBlock`, which writes a compressed block from a given offset, knows the stream position and raw size it covers, and cuts exactly where the cabinet ends. Then `WriteBlock` only compresses and hands off.

For a changing source, `CopySource` reads up to the size taken at the start and accepts fewer bytes when the file ends early. So a shrunken file is stored short, and a grown one is stored cut off, both without a word. I add `SourceGrew` to check whether more is there after the expected size. A short read counts as a change as well, and both fail with `FCIERR_READ_SRC` and a distinct error type. I prefer failing over storing what was read, because the stored bytes would match no real state of the file. If the file sits within one open cabinet, it alone is dropped and the rest of the cabinet stays whole. If part of it already went into a finished cabinet, the set cannot be repaired and the flush must fail.

For the full disk, an error from opening or writing the next temporary cabinet mid-split is currently reported through the path that reads the source. It has to be `FCIERR_CAB_FILE` with the system's errno. There is also a guard that reports a broken set. It calls `Fail` and returns its result, and `Fail` probably returns false. If so, callers that read a true result as "broken, stop" carry on after a failed write. The guard should record the error and return true, so a later flush is refused and still carries `FCIERR_CAB_FILE`.

The edge cases I care about are empty files, a file of exactly 32768 bytes (one block), noise that does not compress, and thresholds ranging from a few records up to a few blocks. A file that shrinks has to be told apart from one that simply ends where expected.

The first test adds forty files with mixed sizes under MSZIP and LZX at thresholds of 1000, 2600 and 9000. It expects more than one cabinet, each no larger than the threshold, and cabextract to restore every file. The second test wraps the open-info and read callbacks so that the changing file is shrunk to 1000 bytes, or appended to, on its third read. It runs once with no threshold and once at 30000. It expects the add to fail with the read error and the new type. With no threshold, the flush succeeds and the earlier file extracts intact; with 30000, the flush fails.

The third test refuses the second temporary cabinet with ENOSPC at a 20000 threshold while a 300000-byte file is added. It expects `FCIERR_CAB_FILE` with ENOSPC, and a flush that fails with the same operation. The backup code that uses this writer should report the changed file by name. It should also leave the last good archive untouched, so it still needs a look.